A real-valued dialog field refuses the very number it displays at the end of its range. With a range of 8 inches shown in centimetres, it shows 20.32, and typing 20.32 is rejected as out of range. A value equal to the shown end should be accepted, whether the user leaves the field or the range is checked directly.

FieldRangeCheck currently compares the double value against r->minimum and r->maximum in double precision. A real field keeps its number and its ends in single precision. The end 20.32 is stored as a float, about 20.3199997, and the text the user reads and types back parses to a double a little beyond that. So the end shown in the field fails the check. When I can find the field's numeric class and its NumberKind is Real, and the value fits in a float, I want to narrow the value and both ends to float and compare those. Any other case keeps the double comparison. Widening the ends by an epsilon is the other option, but it would accept numbers that the field itself would not store as the end.

The focus check in refuses() repeats the same double comparison inline. I will route it through FieldRangeCheck(field, *v) so the two agree. Values too large for a float still fall to the double path, and refuses() treats them as unreadable only when the field has no range. Tests should pin down that 20.32 is accepted for an 8-inch maximum shown in cm, that a value clearly beyond the end is still refused, and that integer fields are unchanged.